In the ScriptedServer constructor, the listen-setup condition is spread over one more line than it needs. The `::listen` and `::getsockname` checks are split across two lines. This does not match the project's wider line-length formatting. The condition should be reflowed to fit the current style, with no change in behavior.

The constructor creates `listen_fd_`, binds it to the loopback address, listens with a backlog of 4096 and reads the chosen port back through `getsockname`. Apart from creating the socket, all of this happens inside one short-circuiting `if`. If any step fails, it closes the descriptor when one was opened and throws "cannot listen on 127.0.0.1". At present the `listen` and `getsockname` clauses each sit on their own line. That looks like leftover wrapping from a narrower column limit, and the formatter probably now wants them joined.

I will only put those two clauses on one line. The order of evaluation, the `!= 0` comparisons, the `len` argument and the error path all stay as they are. I could reformat the whole condition by hand, but the less I touch, the easier this is to review. No test needs to change. The existing tests that start a ScriptedServer should still pass, and a formatter check on this file should come back clean.